When an auditor sends the same audit again with different contents, the server drops the second upload as a duplicate, so corrected data is lost with no trace. Listing audits loads every raw file, the per-unit received counts are summed again on every configuration request, and device reports pile up without limit and with values of any length. Every distinct upload of an audit should be kept and numbered as a version. Uploads under another observer should be flagged. Exact repeats should be recognised cheaply. Reports should be bounded per device and in total. Existing databases must upgrade in place.

Today `StoreAudit` builds its identity from the session name and observer ID when the file has a header, and from a SHA-256 of the bytes otherwise. Any later upload of that session and observer hits the existing identity, returns false and writes nothing, even when its observations differ. `Audits()` selects the `raw` blob for every row and counts observations and transactions with correlated subqueries, so a plain listing pulls every stored file into memory. `ReceivedByUnit` runs a `SUM(total)` over all headered audits each time it is called. `RecordReport` inserts whatever it is given and never deletes. `LatestReports` finds each device's latest row with a `lower(device)` subquery per row.

I'll have the caller compute a fingerprint once (the parser side provides `FingerprintSyncFile`). It gives an audit key of observer, created time and name, and a digest of the contents, and the identity is the two joined. Because of that, a byte-for-byte repeat is found by `HasUpload` before parsing. A changed upload of the same audit gets a new identity and is stored. `StoreUpload` numbers it as `MAX(upload_version)+1` over rows with that audit key, records `observer_mismatch`, and returns 0 for a repeat. `StoreAudit` stays as a thin wrapper that returns true or false for existing callers. Header-less files get no version lookup, keep version 1, and the listing reports `Versions` as 1 for them through the `CASE` on `has_header`. Their empty audit key must not group them together.

To stop recounting, I'll store `cells` and `transaction_count` on the audit row. I'll also keep a `unit_received` table that gains the audit's `Total` in the same transaction as the insert. `Audits()` then drops the blob, and a separate `AuditRaw(row)` returns it on demand. The configuration cache in the server needs to know when to re-read. `PRAGMA data_version` moves only for commits made by other connections, so I pair it with a counter bumped in `ReplaceConfiguration` and expose both as `ChangeStamp`.

Existing databases need a migration, gated on `PRAGMA user_version`. Below version 2, I add any audit column that is missing, checked against `table_info`. Then I refingerprint every row whose digest is NULL from its stored raw bytes, rewrite its identity and key so later repeats match the new scheme, fill in the counts from the child tables, index `audit_key`, and rebuild `unit_received` from the audits. Below version 3, I add and backfill `device_key` on reports as `lower(COALESCE(device,''))` and index it. A fresh database runs the same path harmlessly, since its columns already exist and the statements have nothing to backfill. All of this runs inside the schema transaction, so a failure leaves the old file untouched.

For reports, every text is cut to `kReportTextLength` (128) and the query to `kReportQueryLength` (1024). Rows are keyed by the lowercased, cut device name. After each insert, I delete that device's rows beyond the newest `fReportsPerDevice` (default 20). I also delete every row whose id is at or below `MAX(id)` minus `fReportsTotal` (default 5000). That is slightly loose when ids have gaps, but it is cheap. `SetReportLimits` clamps both limits to at least 1. `DeviceReports` lists one device's kept reports, newest first, and I'll share the row reading with `LatestReports` in a `ReadReport` helper.

Tests should pin down these behaviours:
- A repeat upload returns 0 and writes nothing.
- Changed contents under the same observer, created time and name come back as version 2, and `Audits()` shows `Versions` 2 on both rows.
- Header-less uploads stay at version 1.
- `ReceivedByUnit` matches the sum of totals.
- A database at user_version 0 with old-style rows migrates, and a re-sent old file is then recognised as a repeat.
- Reports are trimmed per device regardless of letter case and stay within the total limit.
- `ChangeStamp` moves after `ReplaceConfiguration`.